Today, when someone browses the list's pages, Quokka keeps copies of good pages and remembers visits, but nothing records what each page's text was at the moment the person looked at it. So there is no way to tell the person what changed on a page since they last saw it. Every successful look at a list page should be remembered with its text. It should also say whether the person looked themselves or the list was being played. Error pages and failed loads should not count as a look.

Right now `Windows` builds the page memory (`CheckMemory`) and the copy store (`CopyStore`) in its constructor. It opens the copy store right after the memory, because two connections making a new memory at once fail. In `listBrowser()`, the `pageVisited` connection judges the page against what was seen before, adds the visit, and hands the page to the `PageCopyKeeper`. The page text is right there in that lambda and then thrown away. No record says "this is what the person saw".

I'm adding a change store owned by `Windows`, beside the copy store. It gets a member, an accessor in the header and a forward declaration. I open it right after `m_copyStore->open()`, for the same reason the copy store waits for the memory to exist. I record the look in the same `pageVisited` lambda, after the keeper has the page. That lambda already has the text, the entry and the failure state. A separate connection would have to rebuild `LoadedPage` and could run in an unclear order relative to the visit.

A look only counts when the page actually showed. I skip it when `page.failed` is set or `httpStatus` is 400 or above. An error page is not what the page says, and storing it would make the next real look seem fully changed. Redirects and ordinary successes still count. The kind of look depends on whether the list is playing. `ListPlayback` is created here and owned by the window, so I keep the pointer and capture it. I ask `playback->player()->isPlaying()` to choose between Play and Person. That lets a later "changed since you last looked" comparison ignore looks nobody actually read. Whether the store writes on its own thread, like the copy store, needs a look in its implementation.

The diff output that will show the changes also needs fixing. Within each run of non-Same lines, removed lines should come before added ones, as diff(1) prints them. A stable partition per run keeps the order inside each kind. Tests should pin down that a 404 or failed load records nothing, and that a successful visit records the text with the right kind for playing versus not playing. They should also check that a mixed change run lists all removals before all additions in their original order.